With word wrap on, the status bar's line pane shows the logical line number of the caret. The go-to-line command instead counts each wrapped display row as its own line. So the number the status bar shows does not match what go-to-line accepts. The line pane should count display rows the same way, so the two agree.

The line pane currently shows `LineFromPosition(SelectionStart()) + 1`, which is the logical line. CaretJumps already treats a line as a display row for go-to-line, and its header comment even notes that the status bar still counts logical lines. I want a CaretJumps helper that maps a position to its display row, and the pane should call it. SCI_VISIBLEFROMDOCLINE gives the first display row of the logical line. When SCI_WRAPCOUNT is 1 or less, that is the answer. Otherwise I compare the y pixel of the position with the y of the line start and divide by SCI_TEXTHEIGHT, floored at 1 to avoid dividing by zero. I use the pixel offset rather than the wrap-break layout because a position sitting exactly at a wrap point is drawn at the start of the next row, and POINTYFROMPOSITION reports where the control actually draws it. The header comment needs updating to say the status bar now counts display rows too.

A test should turn WordWrap on and use a long line of 300 wide characters followed by a short line. At the end of the long line the pane should read its wrap count. At document end it should read wrap count + 1. At the start it should read 1行.